The test sources have drifted from the project's formatting rules. Some lines overrun the column limit. Others are wrapped even though they would fit on one line, and some headers use two-space indentation. Reformatting the whole test tree to the configured style keeps later behavioural changes from being buried in whitespace noise. No test behaviour should change.

In the GIF test file, the one-line `TestGif` helper is longer than the column limit used elsewhere. The failure message in the canvas comparison is also split at a different point than the formatter would choose. Across the test tree I see the same kind of drift: wrapped calls that fit on one line, long for-loop headers and call arguments that overrun, and a header indented with two spaces instead of four. The fix is simply to run the configured formatter over every test source and keep its output. Hand-editing individual spots would miss some and drift again.

Nothing semantic may move. `TestGif` still reads from `TOVANE_TEST_GIF_DIR`. The assertion message keeps the same streamed pieces in the same order, including `std::hex`. Control flow is untouched everywhere. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass should leave every file unchanged.